The program is meant to be Chinese whatever the desktop's language, but two things still leak through. On a Japanese or C-locale desktop, its Chinese texts come out in a CJK font's Japanese glyph forms: "！", for example, sits centred instead of at the left. Dates in the file dialogs also do not reliably come out in Chinese form. The program's texts should always take the Simplified Chinese forms and Chinese dates, and a font language the user sets on purpose should be respected. The test suite should run under the same setup the program uses.

Today LoadQtTranslations sets QLocale::setDefault to Chinese/China, and it does so only once the Qt application already exists. That is too late for fonts. Fontconfig picks the language whose glyph forms a CJK font draws from FC_LANG, or failing that from the locale. It does this once, on the first font lookup, and the QApplication constructor triggers that lookup. Under C or a Japanese locale, the Han characters and full-width punctuation therefore get the wrong forms. The default QLocale is also set late and without a script, which probably also explains why dates are not reliably Chinese.

I'll add a static CQuilloApp::MakeApplication that does everything that must happen before the application exists. If FC_LANG is unset or empty, it sets it to "zh-cn", so a language the user chose for fontconfig is kept. It sets the default QLocale to Chinese, SimplifiedChineseScript, China, and then constructs the QApplication. Run calls it, and the locale line moves out of LoadQtTranslations. I'm not calling setlocale or forcing the family to the SC font: the desktop's font choice should stand, and only the language hint changes. argc is taken by reference because QApplication keeps it, so it must outlive the application.

The test fixture also has to build its application through MakeApplication, otherwise tests under the C locale would not match the program. The tests should pin down three things. First, the label's text is laid out in Noto Sans CJK SC and renders identically to an explicitly SC font, and differently from JP. Second, a file dialog's date column shows the Chinese short format with no Latin letters. Third, the size, type and date columns are not cut off by their column widths.